`hotsync sync` prints raw status numbers, CmdType and Param for every event, which a person can't easily read. Its exit codes also don't follow the 0/1/2 convention the other tools use, and a usage error can return CLI11's own code. The sync output should instead be one readable line per event, with the raw numbers still available on request. The command's exit status should be 0 when every command succeeded, 1 when Quorvel PC refused what the handheld sent, and 2 on any failure, including usage errors.

Today the sync subcommand only takes --user and calls RunSync with out and err, so its output format is fixed to the raw event dump. I'm moving event printing toward readable sentences and letting the user opt back into the numbers. The tool entry point therefore needs a --verbose flag on sync that fills a SyncOutput and passes it through to RunSync. The RunSync signature defaults that argument, so other callers keep working. The subcommand's help text should state the three exit statuses. That way scripts and users know that 1 means a refusal they must look at, not a broken run.

The parse path currently returns whatever app.exit gives back. That is 0 for --help but can be some other CLI11 code for a bad option. I'm mapping any nonzero result to 2 rather than enumerating CLI11's codes, so a usage error reads as a failure, like in the other tools, and --help stays 0. Tests should pin down --help returning 0, a missing --user returning 2, and --verbose adding the bracketed raw fields.